The mixed-DVR screen test runs the real program against a group of three DVRs of different protocols: a simulated 'Q' DVR, an 'I' DVR and an 'S' DVR. It has no DVR served through the vendor SDK in the group. An SDK DVR's packet threads can sit inside the SDK's long frame wait, so the test never covers quitting while all four kinds stream side by side. The group should also include an SDK-protocol DVR. Once every DVR is streaming, pressing q should end the program promptly, well inside the SDK's waits, rather than leaving the window frozen.

The fixture today starts one simulated 'Q' DVR process. It also serves an 'I' DVR ("vantrel") and an 'S' DVR ("talve8") from the test itself. `write_mixed_setup` replaces the [DVR] section of setup.cfg with `num_dvr=3` and a single group "Mixed" holding DVR-1 to DVR-3. The test checks that a dropped link marks only its own DVR's tiles. It then presses q and expects `wait_exit()` to return 0. That last step has no time bound, so a quit that hangs for tens of seconds in an SDK wait would still pass, as long as the process exits cleanly in the end.

The SDK window tests already show the risk. The SDK's live GetPacket waits 20 s for a frame, and a stop that found the packet threads in that wait used to keep the program alive for the whole wait. Those tests cover a lone SDK DVR. What is missing is the mixed case, where the SDK DVR's threads are torn down alongside the Q, I and S links, and the shutdown order or any shared waiting could differ.

I add a `wdvr::WdvrPeer` as a fourth member, `w_dvr_`. A `start_w()` helper configures it with `kChannels` channels at 352×240, 10 fps and 10 clip frames. It becomes DVR-4 with model "MW-2606QA14" on `same(w_dvr_->base_port())`. The counts move to `num_dvr=4` in both the [DVR] and [GROUP_1] sections, and the group gains `DVR-4=FFFF`. The peer must be started before `write_mixed_setup` runs, since the setup reads its base port. So `start_w()` goes right after `start_s()`. `TearDown` stops the peer only if it exists, because an early assertion could leave it unset.

I keep the tile-digit checks to Q, I and S. The SDK peer's pictures are covered by the SDK window tests, and this test's job for the W DVR is the quit. The header comment now says only the Q, I and S tiles show their channel digits, and that quitting with all four streaming ends the program at once.

For the timing, I first make sure the SDK threads are really inside GetPacket. I record `frames_sent()` and wait until it has grown by more than 4 × `kChannels`. I take t0 and press q, then poll `system_log()` for "|EXIT|" for up to 30000 ms. I time to the EXIT line rather than to the process end because the sanitizers' leak scan follows it and is no part of the program. The bound is 5 s. The quit takes well under 2 s on an idle machine, and 5 s still sits far below the 20 s frame wait, so a busy machine passes while a quit that waits out the SDK fails. The failure message prints the measured milliseconds. I still call `wait_exit()` afterwards to expect exit code 0.

The SDK window tests repeat this same EXIT-line timing in two places, and I am folding those into an `expect_exit_within_5_s` helper on that fixture. This fixture is a different class, so I inline the few lines here rather than share a base. The test also needs `<chrono>`, placed above the peer headers, and `eventually.h`, kept after the peer headers as the existing Xlib note requires. The check pins down that the program ends soon after q while all four DVR kinds stream, with the SDK threads known to be inside their frame wait.